The GUI test suites each set up the program's shared state by hand, and the hand-written setups disagree. The master-list and client-list tests reset scripting, the UI log and the settings one way. The login and user-list tests use a private settings folder, never drain the log, and never check that queued dialog scripts were used. Each suite also has its own way of driving a modal dialog. I want one shared way to start, reset and tear down the program state for every GUI test, and one way to script a modal dialog. A test that leaves a scripted dialog unused should fail in every suite, not only in some.

At the moment the master-list tests keep an AppEnvironment in m_env for the whole test case. Before each test, init() runs three steps itself: it calls ui().setScripted(true), drains ui().takeLog(), and assigns a fresh TBeall to beall(). The client-list tests repeat the same three steps. The login and user-list tests do something else. They hold their own QTemporaryDir, call useSettingsFolder, skip draining the log, and have no cleanup check that queued dialogs were used. So each suite repeats the same reset slightly differently, and anything added to the program state later would need adding in four places.

I want one fixture that owns the program for the test case and has one static reset. I'm calling them ProgramFixture and ProgramFixture::resetState(). In this file m_env becomes m_program, which is still created in initTestCase and destroyed in cleanupTestCase. The teardown order stays the same: window first, then program, then store. init() keeps seedMasterTables() and then calls the single reset instead of the three lines. I'll check that resetState() covers everything the three lines did, including putting beall() back to defaults, because tests like the font-size one assign beall().betumeret = 12 and rely on the value being cleared before the next test.

The dialog helper is the second part. This file uses answerDialog. The user tests use onModalDialog, which returns a guard and passes a possibly-null QDialog, so every lambda opens with a null check. I'm merging these into one queued onModalDialog. The test queues a step and the step runs when the next modal window appears. Because a step only runs when a dialog actually opens, the null checks and guards go away. The renamed calls here take a QWidget* because the list windows are not QDialogs. The login tests keep a QDialog* parameter. The shared helper has to accept both kinds of callback, which I still need to confirm. A per-file helper such as retype or typeInto, where it duplicates a shared one, should go to the shared helpers.

One edge case matters. A step that is queued but never fires has to fail the test, because otherwise a test whose dialog never opened would pass quietly. The cleanup QVERIFY2 on allDialogsAnswered() already does this here. I'm rewording its message to "a queued dialog step was left unused" because what is queued is now a step, not an answer. The same check goes into the login and user-list cleanups. For a test that expects no dialog, such as the login test where the table was dropped, the test needs a way to discard the queued step on purpose and to count how many it discarded. That test should assert that the count is exactly one.

The rest of this file changes only by the rename. Each lambda keeps its body: waiting for the window to be active, reading the ListReader, and triggering aElfogad or pressing Escape. Ordering doesn't change either. A step is queued before the trigger that opens the dialog, as in cancelledDialogStoresNothing, where two steps are queued one after another around two triggers.

For tests, the existing suites should pass unchanged apart from the rename. That shows the shared reset matches the old per-suite reset. The cleanup check should catch a leftover step in all four suites. The dropped-table login test pins down the "dialog never came" path through the discard count.